While the new-mails popup slides in or out, its page is laid out again at every step because it always fills the shrinking or growing window. This is wasteful and can look jittery. The page should keep its full size and be clipped by the window while the slide runs. Once the popup has slid fully down, it should also stop holding on to its page renderer until it is shown again.

Today `resizeEvent` in CNewMailsDlg sets the browser to exactly the client area, so every `MoveWindow` call from a slide step resizes `m_browser`, and the web page reflows at each height, zero included. I want the page laid out once, at the client height that matches the full outer popup height. So the dialog keeps an `m_pageHeight`, and the browser gets the larger of the current height and that value, anchored at the top so the window clips it. Deriving the client height means subtracting the window manager's frame margins. These are only known through `windowHandle()`, which may be null before the first show, in which case I use empty margins and clamp the result at zero.

The slide code has to set this before showing. When a slide-down ends at zero height, the dialog should hide and call `Release()` on the browser. It is worth checking that the browser's renderer really comes back on the next slide-in. A test should pin down that the browser's height stays constant across slide steps, and that the popup ends hidden after a full slide-down.